Two drawing files of the viewer each carry their own copies of the same pieces of GL code. One is the flat polygon normal. Another is the vertex helper. A third is the three-pass stencil sequence that draws a filled polygon with an outline. The last is the loop that moves a shell's four corners by the scaled displacement. The copies have already drifted in form, and a fix made in one file can easily miss the other. Each piece should have a single shared definition that both the material display and the face/contour display use, with the drawn output unchanged. The displacement step should have a unit test.

The scene file for material display and the view file for face drawing each define `FlatNormal` and `Vertex` in an anonymous namespace. Both versions of `FlatNormal` take the cross product of the first two edges from corner 0 and leave the vector unnormalised when its length is below 1e-99. Only the loop style differs. Both files also spell out the outlined polygon in full. The first pass sets the stencil to GL_NEVER/REPLACE and draws in line mode. The second sets GL_EQUAL 0 with KEEP and draws filled in the fill colour. The third sets GL_ALWAYS/REPLACE and draws in line mode in the line colour. Polygon mode then goes back to GL_FILL. Both files also fetch a tria4's positions and per-node values, then add `factor * v[k][j]` for the first three components.

These pieces are plain duplicates, so the cure is to define each one once. The GL helpers probably belong in a small header under viewer/gl next to gl_material.h. I'll call it gl_primitives.h. It will hold `FlatNormal`, a vertex helper and an outlined-polygon routine. Both files then include that header and drop their local copies. The corner displacement is a different kind of code, since it is node lookup and not GL. It belongs beside `FindNodePos` and `FindElemNodePos` as `DisplacedShellCorners`. It returns 0 when any node is missing, so the callers keep their existing "cannot find node of tria4" message and `continue`.

The one real design question is how the outlined routine handles colour, because the two callers differ. In `MaterialPolygon` the colour callback runs inside each glBegin, after glNormal3dv. In `DrawFaces` it runs before glBegin, and the line colour there also resets `plainSet`. Passing two callbacks, one for the fill colour and one for the line colour, covers both cases without a flag. The face drawer's line callback can then keep its `SetFlatMaterial(s.lcolor); plainSet = false;` pair. I need to check that placing the calls inside or outside glBegin gives the same result in the shared routine. Material calls are allowed between glBegin and glEnd, and the colour applies before any vertex either way, so either order should draw the same. One difference to keep: in the old material path the first stencil pass drew with no colour call. The shared routine should likewise call neither callback on that pass.

I also want the unoutlined path unchanged. It should be one filled polygon with just the fill colour, and no stencil or polygon-mode calls. The degenerate normal case also stays the same. A collapsed polygon keeps its raw, tiny cross product instead of dividing by almost zero. The 1e-99 bound and the `>=` test move across unchanged.

Both callers need their includes changed. They also need the removed `double v[4][4]` locals and the manual addition loops cleared out, and the `Vertex` and `FlatNormal` copies deleted. That way nothing in an anonymous namespace shadows or clashes with the header versions. The declaration of `DisplacedShellCorners` goes in the node-index header next to its siblings. Its comment should say it returns 0 when a node is missing. Any other files that draw outlined polygons the same way should probably get a look as well.

A test should pin down the displacement helper, since it is pure and easy to check. It should build four nodes with known positions and values. The fourth value should be something like 99, to show it never touches the position. The nodes should be indexed and the corners asked for in reversed order, so the output clearly follows the shell's node list. The check should run with factors of 0, 1 and a negative one. Each coordinate should equal its base value plus the factor times the matching value. A shell naming an absent node must return 0. Because the lookup prints "cannot find pos : 5" to stdout, the test should capture that output and assert on it.